The settings layer and the code around it use two naming styles for member functions. Some calls are capitalised, such as the filter history's `Add`, `ReadList` and `WriteList`, the settings store's `GetDword`, `SetDword` and `KeyPath`, and the application's `InitInstance` and `ExitInstance`. Others on the same objects are lower camel case, such as `keyPath()`, `size()` and `entries()`. Include order and layout also vary from file to file.

Callers and tests should read in one consistent style, matching the Qt code they sit beside, with lower camel case names and a uniform include order and formatting. Behaviour should not change.

Right now the filter history test calls `history.Add`, `history.WriteList` and `reread.ReadList` on the same object that already offers lower camel case `keyPath()`, `size()` and `entries()`. The settings store mixes styles the same way. `GetDword`, `SetDword`, `GetString`, `GetBool`, `KeyPath` and `ValueName` sit next to `overrideInstance`. Inside `FilterHistory::ReadList` the store is read through `ReadStringAt` and `ReadDwordAt`. The application test drives `InitInstance` and `ExitInstance` next to `setSoundService` and `mainFrame()`. Anyone reading these call sites has to remember which style each object uses, and the surrounding Qt code already uses lower camel case throughout.

I'm treating this as a mechanical rename with no change in behaviour. Verbs become lower camel case: `readList`, `writeList`, `add`, `setDword`, `setString`, `setBool`, `readStringAt`, `readDwordAt`, `initInstance`, `exitInstance`. Plain getters drop the `Get` prefix: `dword`, `string`, `keyPath`, `valueName`. That matches Qt, where a property reads as `x()` and writes as `setX()`.

I could leave the old names as thin forwarding aliases so untouched callers keep compiling. I'm not doing that. It would double the public surface of `SettingsStore` and `FilterHistory`, and the mixed style would quietly live on. It's better to rename the declarations and let the compiler list every call site that still needs updating: the implementations, the frame and view code that reads settings, and these tests.

There are a few details to watch. A member called `string` is legal, but I need to check that no file pulls `std::string` in unqualified in a way that reads confusingly at the call site. `FilterHistory::keyPath()` already has the target name and now calls `m_settings.keyPath(Setting::KeyFilter)`, so the two line up. The test still calls `history.Remove(0)`. I'm leaving that call as it is here, but `Remove` still needs a look to decide whether it belongs in this sweep. The `Setting::` enumerators keep their names, and the hive value names such as `SearchString` and `Exclude` are data rather than identifiers, so stored files stay readable.

While I'm in these files I'll bring them to the project's formatter style. Each test's own header goes first, so `settings/FilterHistory.h` and `settings/SettingsStore.h` are compiled on their own before anything else can satisfy their includes. The remaining includes go in alphabetical order, which moves `frame/LogTab.h`, `frame/MainFrame.h`, `resources/...` and `view/LogView.h` in the application test, and puts `QTest` before `QTimer`. `protected:` and `private:` get the indented access-specifier style. Long calls like the hand-edited hive literal and the `keyPath` expectation get wrapped at the column limit. None of this changes meaning, but doing it with the rename keeps the two kinds of churn from interleaving later.

For tests, the point is that every assertion stays word for word the same while the calls go through the new names. The filter history round trip still checks that a written list reads back with its options, that `ERROR` moves up with its new options and an empty text is ignored, and that a shorter list leaves no `Recent\2]` key behind. The hand-edited hive case still expects one entry, `one` with exclude set. The pane height test still expects 240 to survive `writeList` and the key path to be `Software\Orix\Quillstream\Filter`. The settings store's key, name and default tables must still report the same values. If they all pass unchanged, the rename preserved behaviour.